When a step is accepted because the scale reading falls within its tolerance but not exactly on its target, the pour plan keeps the later targets at the recipe text's running totals. The error carries into the next step. A large step's tolerance can be bigger than a whole pigment's weight, so a base that lands well within its tolerance can eat most of the pigment poured after it. Each step should pour its own weight: any step that ends off its target, within tolerance or over it, should move every target after it by that difference.

Today RecordReading treats two endings differently. On an over-pour it goes into the correction path, and the later plan is rebuilt around the actual reading. A reading within tolerance only marks the step kDone and moves on, so every later step keeps the reading it would have had if this step had hit its target exactly. At 0.01 g that is easy to miss. At 0.1 g the base's tolerance is 4.80 while the Red step weighs 4.81. A base poured near the top of its tolerance would leave Red almost nothing to add before its absolute target is reached, and the mix ends up short of pigment. The scale is tared once, so the absolute readings are what the user watches. That makes the fix belong in the targets, not in the display.

I am going to retarget right where a step is accepted as done. The steps from plan.current onward get new targets counted from plan.lastReading, each step keeping its own weight, the same way an accepted over-pour already starts the steps after it from the actual reading. Shrinking the tolerances would also stop the drift, but it would make ordinary pours fail for no reason. Re-basing the targets fixes exactly the case that matters and leaves acceptance unchanged. The shift is signed. A step that is done a little short moves the later targets down, and one that is a little over moves them up. A reading short beyond tolerance leaves the step waiting and changes nothing. When the last step is done there is nothing after it to move. The header comment about targets must now say that they start as running totals and shift whenever a step ends off its target.

A consequence is that a later step can now be judged an over-pour against its moved target where before it would have passed. The comment on ResolutionOfATenth used to mention this at 0.01 g without any test behind it. With the new targets, a Red reading of 500.20 is 0.09 over a tolerance of 0.04, which is an over-pour. That has to become a real case. I'll add ResolutionOfAHundredth with the same readings at 0.01 g, less the short 495.00, expecting the Red over-pour and the correction that follows.

The existing expectations shift too. In ResolutionOfATenth the base ends 0.03 over, so Yel's target becomes 495.22, and Yel ends 0.08 over, so Red's becomes 500.11. The Red reading there has to rise from 500.10 to 500.20, because 500.10 would now be 0.01 short and at 0.01 g could not show an over-pour. ShortReadingKeepsTheStep shows the same shifted targets, and its total follows the last target to 500.03. In TwoOverPoursAccepted the base's top-up reads 635.70 against 635.69, 0.01 over. Yel's top-up target therefore moves to 638.70, and its reading of 638.69 still counts as done. The old comment called the two top-ups 0.01 over and 0.01 short, and it needs rewording to say that the base's excess moved Yel's target.

The tests should pin down that a done-within-tolerance step moves later targets by exactly its signed difference. They should show that steps still waiting after a short reading carry the moved targets, and that the new targets can turn a later reading into an over-pour at finer resolution. They should also confirm that the correction factors and totals of the over-pour cases stay as they were, apart from the Yel top-up target.